When SetFaceCount or SetVertexCount runs into a malformed split record, the progressive mesh is supposed to roll back to the level the call started from. It cannot do that reliably: undoing records that were just applied does not restore the corners of records whose wedge bits do not fit the data. The mesh should instead stop, predictably, just before the bad record and report ErrInvalidCall. The test should pin down that behaviour.

Today MoveLevel remembers lod_.applied, calls Seek, and if a record fails it calls GoTo(start) to undo back to where the call began. The test relies on that: with a corner list one short of the valence it expects ErrInvalidCall and an unchanged LevelShot. The rollback is unsound, though. Undoing a record right after applying it does not give back the corners of records whose wedge bits do not fit the data, so "unchanged" can be false. I'm dropping GoTo. MoveLevel just returns Seek's result, so the level stays at whatever the records before the bad one reach, and the interface comment says so. Callers that really need their starting level back, like the reorder path that drops to vertex count 0, get a scope guard, LevelKeeper, that restores the level on exit.

The test then has to pin down the new contract instead of the old one. After the failing call I capture the level. The next record, grid.splits[stopped.applied], must be one that needs the full walk, so its vlrOffset is 0 or maxValence. A second SetFaceCount must also fail and leave the capture identical. That shows the sweep stops at the same place every time and never half-applies the record. The exact-valence case still reaches the full face count.